Two problem panels, Maior_Menor_3 and XMOD123, each carry a private copy of the same bracket-drawing helper. That helper draws the vertical stroke and two ticks that tie an opening pseudocode line to its closing line. Each panel also defines its own dark-blue answer colour. The copies already differ: one offsets the strokes 120 twips below a line's top, the other 105. This makes the two drift apart unnoticed. I want one shared way to draw these brackets and one shared colour, with both panels still drawing exactly what they draw today.

Right now each file has an anonymous-namespace `bracket(form, first, x, openTop, closeTop, openLeft, closeLeft)`. It adds three lines named Line{first}..Line{first+2}. The stroke runs at `x` from openTop+offset down to closeTop+offset, and each tick runs back to its line's left minus 45. The offset is hard-coded per file: 120 in the largest/smallest panel and 105 in the congruences panel. Each file also declares `kDarkBlue = 0xC00000`. The functions are identical apart from that one number, so the offset is the only real parameter.

I'll move this into a shared `addBracket` in a header under the largest_smallest problem, with the offset as a trailing parameter. I'll have the congruences panel include that header rather than keep its own copy. The panel that needs 105 passes it explicitly, and the largest/smallest calls omit it, so the default has to be 120. I'm also reordering the arguments to pair each line's left with its top (openLeft, openTop, closeLeft, closeTop). That reads naturally, but it means every call site is rewritten, and a swapped pair would silently move a tick. So I'll recheck each call against the old one. For example, the first Maior_Menor_3 bracket must stay at openTop 600, closeTop 7320, openLeft 600, closeLeft 840. `kDarkBlue` probably moves into the same header, since XMOD123 still uses it for `Resp_`. I'll check whether other panels define the same helper or colour and would clash with the include.

A test should pin down the line geometry. Line1 of Maior_Menor_3 goes from (480,720) to (480,7440), Line2 ends at x 555, and Line3 ends at x 795. For XMOD123 the matching lines use the 105 offset, so Line1 runs from y 585 to y 5625. Line names must also stay unchanged, because loose lines like Line7 and Line15 fill the gaps between brackets.